While the capture mode is open, plugging a camera in or unplugging it goes unnoticed. The device list stays stale, and a camera that is unplugged stays chosen and connected. The user is never told. Wanted: the mode notices cameras coming and going, says so once per plug or unplug, and keeps the chosen camera when it is still present.

Right now the device list is read only once, in ReadSettings on the first Enter. Nothing watches for hardware changes after that, so devices_ and choice_.device stay stale, even after the user leaves and re-enters. I will have CaptureMode watch a device folder with a QFileSystemWatcher while the mode is on. Enter points it at "/dev", and a public WatchDevices lets a test point it at a temporary folder instead. A single camera creates or removes several nodes, so directoryChanged fires more than once. I will restart a single-shot settle timer on each change and compare the video node list only when it fires, so one plug gives one message.

On a change, RelistDevices reads the list again and keeps the chosen device by its listed name, not its index. If the device is gone, it stops the preview and disconnects. I will skip the relist while a capture or timer is running. Leave deletes the watcher and stops the timer. The test should create a node and then remove it, expect one message for each, and check that the pattern stays chosen and connected.